The digest pool makes as many worker threads as it is asked for, or one per processor when asked for none, with no upper limit. A huge request, or a machine with very many processors, yields thread counts that help no disc or processor, and a 32-bit process may fail to create them. The pool should never run more than 64 workers.

Today WorkerCount returns `asked` untouched when it is positive. Otherwise it returns `hardware_concurrency`, at least 1. The header says fewer workers are made only when the memory budget or the open files would not hold that many, so the count starts from this unbounded number. I mean to clamp at this one spot with a `kMaxWorkers` of 64, set beside the other limits such as `kReservedFiles`. Probably the memory and file checks shrink the count later, so a cap here only lowers their input and they keep working. The floor of 1 still applies when processors are counted, and any asked value from 1 to 64 passes through unchanged.

The constructor's doc comment needs "never more than 64". The limits test must allow `min(row.workers, 64)`. It should pin that a large request gives exactly 64 or fewer, and that small requests are honoured.

The read-fault test in the same set of files now fails every read at or past `failAt`, whatever chunk offsets this build's engine uses, with opening kept as its own case. That is likely because chunk boundaries shift with worker count. I would check that it still covers each row for 1, 2 and 16 workers.